When the demo starts, loading its window icon and stored pictures leaves Qt to work out the image format from the file. Other image plugins get loaded just to probe a file whose format we already know. The icon is ICO and the pictures are BMP. Loading should go straight to those formats so that no unrelated image plugin gets pulled in.

Right now RunProgram builds the application icon as QIcon(":/resources/zvkdemo.ico") with only a path. Given just a path, Qt guesses the format, and that guess can load other image plugins to probe the file. We know the icon is ICO. QIcon's constructor has no way to take a format, so I load it as QImage(path, "ICO"), wrap it with QPixmap::fromImage, and pass that to QIcon. That means including QImage and QPixmap. The icon ends up with a single pixmap from the decoded image, not a file-backed icon engine. I'm fine with that here, though probably only one of the ICO's sizes gets used now.

AssignValues has the same problem: it loads stored pictures from a bare path. Those are stored as BMP, so I pass "BMP" there. A test should check that the icon is not null and that the stored pictures still load.